The allocation-failure sweep test speaks of "the failure tables" in its header comment, in the comments on the Scenario struct and its state check, and in the message a failed state assertion prints. A reader cannot tell what those tables are or where to find them, so the comments and the failure message point at nothing. I want the wording to say directly what a failure at a site must produce: its result code and the fields and lists it leaves. The test's behaviour should not change.

The sweep in FaultSweep counts the allocation, resize and lock points one at a time. At each point it fails that point alone, then that point and every later one, and it judges the run against the point's site. The Scenario supplies `code` for the expected result and `state` for whether the fields and lists are right, taking `full` as what a run without failure leaves. The header comment, the comment on the `state` member and the EXPECT_TRUE message on `second.stateOk` all describe this as "the failure tables". As far as these lines go, the expectation really lives in each scenario's `code` and `state` functions, keyed by site. Nothing in the file shows the tables themselves, so the phrase reads as a dangling reference. Whether such tables exist elsewhere in the project still needs a look.

I rather not add a pointer to some document, because that would tie the test text to something that can drift or disappear. Instead I restate the contract in terms the code already expresses: the result code a failure at that site gives, and the fields and lists that failure must leave. That matches the existing remark that expectations come from the site rather than the count, so adding a site elsewhere shifts nothing.

The edit only touches comments and one diagnostic string. The asserted values, the early return on HasFailure and the rerun checks stay as they are. I should grep the rest of the project for other mentions of "failure tables" that would then be stale. No new test is needed. The existing sweeps must still pass unchanged, and when `state` is false the assertion message should now read sensibly.